Internal-error aborts in the cluster dispatcher, such as receiving a result for a batch that was never sent, are reported through a generic fatal call with a hand-built "internal error" message and exit code. The fatal header is being retired, and broken invariants should be reported one uniform way across the tools.

When the dispatcher drains incoming results, it looks up each unpacked batch in away_. If the lookup misses, it calls fatal with a literal "internal error: ...\n" string and exit code 3. Every caller builds that prefix, newline and code by hand. Elsewhere the same header is shrinking to out-of-memory handling only. That is why the renamed report_out_of_memory_on_stderr and call_before_out_of_memory hooks exist. So the invariant check should go through broken_invariant, which probably supplies the prefix and exit status itself and lives with the tool-level reporting in formats/tool.h.

In this file, I swap the include from foundation/fatal.h to foundation/out_of_memory.h, add formats/tool.h, and pass only the bare message. I need to confirm that broken_invariant is [[noreturn]], because the code after the check dereferences at. The same swap has to happen at every other fatal call site, or the build breaks once fatal.h is gone. A test should pin down that an unknown batch id still ends the process with the same status and an "internal error" style message.